A held press survives its element going out of reach. If the button is held on an element and that element is hidden or disabled (or its frame or window is hidden) and then brought back before the release, the release still clicks it. In the game this means a robot or ring can be struck or caught by a press held through a pause and continue, or through a tick that hid it and showed it again. A screen reader's press also gets mixed up with whatever press the mouse is holding. And a button on a hidden window still takes the toolkit's click.

Wanted: a press whose element left reach at any moment clicks nothing, though its release still arrives. A reader's press stands apart and leaves the mouse's held press intact. A hidden window's button takes no click.

Today InputRouter::press records each held press with the window name and serial, the target element, the button, whether it was swallowed and whether it was a double click. On release it finds that record, erases it, and sends the release to the pressed element even if that element has been hidden or disabled since. The release must arrive so the MouseUp can restore the pointer that the MouseDown changed. The click after it is held back only when the element is out of reach at the moment of release. So a press on Middle that hides and re-shows it, disables and re-enables it, or hides and re-shows the whole window, ends in "Middle click". The same holds for Inside when its frame Panel goes away and comes back. In the game this lets a press held through stop_round and continue_round strike a robot, and it lets the ring be caught after the cycle hid and re-showed it.

To fix this, the press has to remember that reach was lost at some point, not just check it at release. One way is to have every hide and disable path tell the router, which would then mark any held presses that touch that element. That spreads hooks into visibility, enabling, frames and windows, and any path that gets missed brings the bug back. I'd rather rely on counters that only ever rise: each element's withdrawals() and the window's hidings(). A helper can add up the window's hidings and the withdrawals of the element and every container above it. I take that sum when the press is recorded and compare it again at release. If the number has moved, the release is still delivered but no click follows. Restoring the element doesn't lower the count, so a hide followed by a show is still caught.

The edge cases decide the details. Hiding an unrelated element such as Bottom must not spoil the press. So must calling set_enabled(true) on an element that is already enabled, and so must moving the element with set_left. That means the counter should rise only on a real change into hidden or disabled, and I need to check that withdrawals() behaves that way. The swallowed presses keep their current early return.

The reader's press is a separate problem. ElementAccessible::doAction currently calls mouse_down and then mouse_up on the game. When the mouse is holding a press on another target, that probably gets tangled with the held record and costs the mouse its own click. I'll give the router a one-shot tap. It refuses a missing or hidden window and a missing or disabled element, sends MouseDown, and then finishes through the same release path using a local Press that is never put into presses_. The release and click logic moves into a shared finish step, so that tap and release behave the same. The doAction code then calls tap inside guarded.

The toolkit's own click on a button, whether from the mouse, Space or Enter, should also be refused while the button's window is hidden, the same way the access key already is. I still need to look at where game.click decides this and add the window visibility check there.

Tests should cover these cases. Each of hide, disable and window hide, undone before the release, gives down and up but no click. Hiding and re-showing a frame does the same to its child. Unrelated changes leave the click in place. A tap in the middle of a held press yields Inside's full sequence and then Middle's release and click. A tap is refused on a disabled element and on a hidden window. The click on "Go" is refused once its window is hidden.